When the command-line tool copies the converted sheets to an output folder on another disk, the copy can take a long while and prints nothing. The wanted outcome is that the tool shows how far the copy has got, both in sheets and in bytes, on the same stderr progress line that conversion uses. This should respect the existing setting that turns progress output on or off.

The CLI's user interface class already redraws a progress line on stderr during conversion. It keeps `progressLineOpen_` set so that `endProgressLine` can clear the line afterwards. The controller's move now reports `ni::MoveProgress` values through a `moveProgress` hook, which the tests and the GUI implement. The CLI doesn't implement that hook yet, so a copy across disks is silent. I'll override `moveProgress` to print "Copying sheets: N of M (bytes of total)" using `ni::sizeText`, and return early when `showProgress_` is off.

The mover probably reports about once per thousandth of the bytes and units. Across a whole copy that can still be a few thousand calls, and many of them would render the same text. So I'll keep the last line drawn in `lastLine_` and skip redrawing when the new text matches it. In `convert`, I also need to call `ui.endProgressLine()` right after `moveExportToFolder` returns. That clears the copy line before any error, cancellation, or summary is printed.

A test should check three things. Progress appears only when enabled. Identical lines are not printed again. The line is cleared after the move, both when it succeeds and when it fails.